The edit-box header gives no overview of how `UIEdit` and `UINumericEdit` behave. Fonts, colours, the rounded frame and the number filter's rules go unstated. Maintainers need a short summary at the top of the header, as other kit and window-layer headers are getting, so these rules are not rediscovered from the code.

The header opens straight with `#pragma once` and includes. The behaviour I want to record lives in the implementation. That covers the 96 DPI point font, colours set through the edit's colour setters with the background following focus, and the optional rounded frame painted in `WM_ERASEBKGND` with margins keeping text off the corners. It also covers the `OnChar` number filter, which judges the text a key or paste would leave and reads leading digits with saturation. I'm adding a comment block only, in the same terse style as the notes on `UIDialog`, `UIStatic` and `UIListBox`, so the headers read as one map of the kit.

The tricky parts deserve exact wording. A number box is typed-input-only: no context menu, drops, middle-click or input-method text past the filter. Every platform paste key arrives as character 22, and an unreadable paste, such as when the clipboard is busy, is dropped. The box allows one point and one digit after it, pastes included, judged against what stays once the selection is replaced. Nothing compiles differently, so there is nothing to test. I should still check each sentence against the implementation before settling it.